Every decoder family checks on its own whether a file ends before its header says it should. The error messages differ between families, and any family that leaves the check out silently accepts a cut-off file. Whether the file is decoded in full or only has its frames counted, a stream shorter than its declared frame count should be refused the same way for every format, with one message.

Right now `audio_file::decode` and `audio_file::count_frames` both just call `decoder_->decode` and trust it. The truncation check sits inside each decoder, and each does it differently. The sndfile decoder keeps `declared_frames_` and tests it against `SF_COUNT_MAX`. The Musepack decoder keeps `expected_`. The mp3 decoder phrases its message around the LAME tag. WavPack and Vorbis compare against `header.frames`. FLAC and Opus go through decoders whose check I still need to look at. Every family already reduces its declared length to `header.frames`, with -1 meaning unknown, so one comparison against that field covers them all. I wrap the decode call in a helper in the anonymous namespace. It forwards each block to the caller's sink, counts frames as `int64_t`, and fails with the `path` it is given once the stream ends short. I put it in `audio_file` rather than a base-class wrapper because that is the only caller and it holds the path.

Then the per-decoder checks and their bookkeeping members go. Musepack's overrun guard now reads `header.frames > 0`, which keeps its old meaning because the header is -1 whenever `declared` is not positive. The mp3 byte-level "ends inside the MPEG frame" check stays where it is. The comment on `format_decoder::decode` needs to say that the caller does the refusing.

Tests should cover several things. A truncated file of each family fails through both `decode` and `count_frames` with the same "truncated: decoded N of the M frames the header declares" text. An exact-length file passes. A file whose length is unknown is never refused for being short.